Serbian-style "modal + da + present" phrasing passes through translation unchanged. For example, "može da vidi" should come out as "može vidjeti". We want that rewrite in the normal translation paths, file and standard input, but not in the original byte model. It must also never reach across a skipped link.

Right now LineTranslator::Translate runs the phrase pass and then the name pass over output_ when there are no links. Both run only if the line is at least kPassMinLength long. When links are present, ApplyPassesAroundLinks applies phrases to the pieces, joins them, and then runs the name pass on each piece by itself. Nothing rewrites modal constructions. The Substitutions interface gets an ApplyModalInfinitives hook, which is a no-op by default. LineOptions gets a modal_infinitives flag, which the file and stdin translators set to true. I only need to call the hook here, after the passes.

In the no-link path I gate it on the flag alone, not on kPassMinLength. Around links I put it inside the per-piece loop next to ApplyNames. That way a "može da" before a link can never pair with a verb after it. The early return below kPassMinLength skips it there as well.

Tests should cover three things. First, "može da vidi" becomes "može vidjeti" when the flag is on. Second, nothing changes when the flag is off. Third, a modal whose verb lies past a link is left alone.